The Undo and Redo buttons can be clicked while a transfer to or from the device is running. At that point the plan must not change. The other toolbar commands are greyed out, but these two are not. Their toolbar captions also show the full step name, such as "Undo <step>", so a long name widens the toolbar. Undo and Redo should be unavailable during a transfer, and their toolbar captions should stay short.

Right now updateActions enables the undo and redo actions only from m_stack->canUndo() and canRedo(). It runs only once at construction and when the stack's index changes, so it never reacts to a transfer starting or ending. The window does know this through isTransferring(), which reads m_state.busy. I want EditorWindow to emit a stateChanged signal from setState when the state really changes. PlanUndo connects that signal to updateActions, and both enabled flags are combined with "not transferring". I prefer this to having EditorActions reach into the undo actions. Each feature keeps its own actions, and PlanTools can follow the same signal to disable its own buttons. The undo and redo texts are still built while busy, so the tooltips stay correct while the buttons are greyed out.

For the width problem, I keep setText and setToolTip at the full "Undo <step>" form, so the menu, the tooltip and accessibility still get the whole name. I then set iconText to the plain kUndo and kRedo captions, which the toolbar shows. A test should check three things. Both actions are disabled while busy even when the stack can undo. They become enabled again once the transfer ends. The iconText stays short whatever step is on the stack.